Every bridge command today has to compute its answer synchronously and return it on the thread it runs on. Some commands must wait on something else, such as another thread or a host callback, before they can answer, and there is no way to express that. We need commands that can answer later, from any thread, exactly once. If such a command never answers, the page must still get a refusal instead of waiting forever. Some answers are also read by people or by the page in a fixed order, so their member order must survive encoding.

Right now a Command holds a run_on and a Handler that returns an Answer. invoke runs it inside a try block, so exceptions become rejections, and encode_answer wraps the result in an ok/value or ok/error envelope. The answer is tied to the handler's return. A command that has to wait for another thread would either block its thread or have nothing to return. The envelope is built from nlohmann::json, whose objects come out with members sorted by name, so a value whose order matters gets rearranged.

I'll add a second kind of handler that receives a Responder alongside the Args. A Responder wraps a Deliver function that takes the encoded envelope. Copies point to one shared state through a shared_ptr, and an atomic flag lets only the first answer reach Deliver, from whichever thread calls it. Later answers are dropped. The shared state's destructor is where the guarantee lives: if the last copy goes away before anyone answered, it sends a rejection saying the command ended without an answer. Deliver can throw at that point, and a destructor must not, so the call is wrapped and its errors swallowed. Keeping the flag in shared state, instead of trusting handlers to call once, means a handler that stores several copies or answers on two paths can't send two envelopes.

invoke_async keeps the exception policy of invoke: it builds the Args and calls async_handler, turning a throw into a rejection sent through the responder. If the handler already answered before throwing, that rejection is ignored, which matches the header's wording. Args lives only for the duration of the call, so handlers have to copy what they need before returning. Command now carries both handler fields, and add fills only the sync one. The dispatcher that routes calls probably needs to check which field is set, and it still needs a look. For order, I'll add an OrderedAnswer based on ordered_json, a matching encode_ordered_answer, and a Responder overload that uses it.

Tests should check several things. A second answer is ignored. Dropping every copy unanswered delivers the "ended without an answer" rejection exactly once. Answering and then dropping sends nothing more. A throw before answering rejects with the command name. encode_ordered_answer keeps the insertion order of the value's members.